Finishing a paragraph's white space is quadratic. Each deleted blank or soft hyphen shifts the whole text buffer and walks every font run. A paragraph that is a long list of links can hold thousands of runs and a great many characters, so such pages lay out very slowly. Finishing should take linear time per paragraph, and the text it produces must stay the same.

Today `TSection::Finish` calls `DeleteChar` once for every character it drops. Each call erases from `Buff`, `Brk` and `sourcePositions_`, shifts `Images` and `FormControls`, and calls `TFontList::Decrement`. That method walks every run and may `Delete` a run in the middle of the list. `GetFontObjAt` and `GetFontCountAt` are also linear scans, and the comment there assumes runs are few. Together these make the work roughly characters times runs. I will have each rule mark the characters it deletes and compact the text once per rule. The rules keep their order, each applied to the text the previous one left, so the output does not change. The font list then needs one batch operation in place of `Decrement`. It takes a prefix count of removed characters per old index, plus one extra entry for the end.

Each run moves back by the number of characters removed before its old `Pos`, with `Pos` clamped into the table. Runs that end up at the same position collapse so that the last one stays, which matches the old replace rule. I will do that with `RemoveIf` rather than repeated `Delete`. The lookups become `upper_bound` searches. `CodePage` now comes from the font itself, so the header comment needs an update too. Tests should cover:
- adjacent runs that collapse, including several in a row;
- a run whose position is at or past the end;
- text that is unchanged compared with per-character deletion;
- lookup before the first run returning null.